In the parameterized test suites for refused XML chunks and settings-file cases, the name-generator lambdas take a parameter called `info`. That name reads poorly here, and it may clash with or shadow other uses of `info` in the test code. I want it renamed to something clearer. The generated test names must stay exactly as they are, so test filters and reports keep working.

Two INSTANTIATE_TEST_SUITE_P calls end with a name-generator lambda. One covers the RefusedChunk rows such as "Unclosed", "DocumentType" and "DeepNesting". The other covers the SettingsFileCase rows such as "WrongRoot", "NoProperties" and "FirstOfTwoCounts". Each lambda takes `const auto& info` and returns `std::string (info.param.name)`. Behaviour is fine. The issue is the parameter name. `info` is generic, and it probably collides with or shadows something else called `info` in the project, which could trigger shadowing warnings or simply confuse readers. Renaming it to `row` matches how these cases read, as rows of a table, and it stays short.

I rename the parameter and its single use in each lambda and leave everything else untouched. The body still returns `param.name`, so the generated test names are unchanged. I won't pull the lambda out into a shared helper. It appears only twice, and inline it stays next to its table. After the change I should check that the names listed for these suites are the same as before. I also need to look for any other generator lambdas in the file that still use `info`, so the naming stays consistent across the file.